When I start the program straight from the build tree on a machine with no data folder yet, the fresh user data folder gets the slide decks but not the sample name list. The list cannot sit beside the executable in the build folder, because a name.xls there turns the build folder into a portable data folder. A fresh data folder should be seeded with the sample name list and the decks whether the program runs from the build tree or from an installation, and the build folder itself must not become the data folder.

ProgramFolder::resolve first asks whether the application directory holds a name.xls, matched case-insensitively. If it does, that directory is the portable data folder and is returned as is. If not, it works out the user folder and seeds each missing sample file into it. For each sample it walks sampleDirs, skips any directory that resolves to the home folder, takes the first case-insensitive match, copies it under its own file name and makes the copy writable by the owner. The search only ever looks at the top level of each sample directory.

This is where the build tree goes wrong. The decks can sit beside the executable, but the name list cannot, because a name.xls there trips the portable check. So the build keeps the list in a samples/ subfolder, and resolve never looks there. The user folder ends up with decks and no list. An installed copy has no such conflict, since its shipped folder is not the application directory.

I'll pull the lookup into a small helper, findSample, in an anonymous namespace. For each sample directory that is not home, it checks the directory itself and then its samples subfolder, and returns the first match. I considered adding each samples subfolder to the list that shippedFolders returns, but the convention belongs to how a shipped folder is laid out, not to which folders exist, and keeping it in one place next to the copy is simpler. Other options were to rename the list in the build tree or to make the portable check ignore build folders, but both would bend the portable rule for a development case. The copy step gets a little cleaner too: compute the target path once, copy to it, then set permissions on it, with a comment that installed samples are read-only while the teacher's copy is theirs to edit.

On ordering, a file at the top of a directory wins over one in that directory's samples subfolder, and earlier directories still win over later ones. The home skip now covers the whole directory, samples subfolder included, so seeding never copies from home into itself. A missing samples subfolder should simply give no match; I want to confirm findFileIgnoringCase returns empty for a folder that does not exist. Files already in the user folder are still left alone, so the teacher's edits survive.

The tests need isolation more than they have now. The seeding test sets XDG_DATA_HOME and unsets it at the end, but it never restores an earlier value, and the portable test doesn't isolate anything. I'll add a fixture that points XDG_DATA_HOME and XDG_DATA_DIRS at empty temporary folders and restores the previous values in TearDown, or unsets them if they were unset. Then nothing installed on the machine can stand in for a sample, which probably matters because shippedFolders may consult the data dirs. The portable test will also assert that no user folder is created.

One new test builds the layout by hand: name.xls under samples/, a deck beside the program, and the application directory passed as a sample directory. It should resolve to the user folder and seed both files. Another runs against the real build tree through ProgramFolder::shippedFolders and compares the seeded list and each deck byte for byte with the files under resources/samples and resources/decks. That needs VANTREL_PROGRAM_DIR and VANTREL_SOURCE_DIR defined for the test target, and the build has to place the name list under samples/ in the program directory. I still need to check and wire up both in the build files.